Sending a Solana transaction can draw a wrong verdict when the node's answer is ambiguous. If a gateway answers with a status that leaves arrival open but its body carries a JSON-RPC error, we read that body as the node refusing, although the node behind the gateway may have taken the transaction. A refusal because the transaction "has already been processed" is also lumped together with an unknown blockhash, though the first means our transaction is already in. The Solana client should judge its own submission failures the way the other chains now do, so the shared settling logic gets a correct verdict.

Today `RpcClient::call` parses the body first and throws a `SolanaError::Kind::rpc` for any JSON-RPC error it finds. Only after that does it look at the status line. So when a gateway answers with a status that `statusLeavesArrivalOpen` treats as open, and its body happens to hold a JSON-RPC error, we throw an rpc error, and the service's `readSubmissionFailure` reads that as a plain refusal. The gateway's body says nothing about what the node behind it did. I move the gateway check ahead of parsing, so those statuses always raise an `httpStatus` error. For any other status, the JSON-RPC error still goes first, because it says more than the status line. This guard sits in `call`, so it also applies to reads such as `getSignatureStatus`. A gateway status there was already going to fail, so that looks harmless, but it is worth a glance.

The service currently judges failures through a `dynamic_cast` on `std::exception`. It also puts "already been processed" / "AlreadyProcessed" in the same list as the blockhash texts, all as `slotUsed`. That is wrong in spirit: a node saying the transaction is already processed is telling us ours is in. The shared submission code now has a verdict for that, `alreadyIn`. The TRON client already maps `DUP_TRANSACTION_ERROR` to it, and `submitAndSettle` now takes a callback that pushes `submission::Answer`s instead of a send function plus a failure reader. So rather than keep a judge in the service, I give the client its own `submitTransaction`. It calls `sendTransaction`, returns `Answer::accepted()` on success, and turns an `HttpTransportError` into `Answer::ofTransport`. A `SolanaError` becomes `Answer::of(verdictOf(error), error)`. The client knows its error kinds, so it no longer needs the dynamic casts. It also ignores the node's echo of the signature, as before; the caller already knows the signature.

`verdictOf` maps errors this way. `invalidResponse` becomes `mayHaveArrived`. `httpStatus` becomes `mayHaveArrived` if the status leaves arrival open, and `refused` otherwise. For `rpc`, I check the "already processed" texts first and return `alreadyIn`, then the blockhash texts and return `slotUsed`, and anything else is `refused`. Every other kind is `refused`. I extract `statusError` so that `call` builds the message and code the same way on both status paths.

Alongside this, the service's submit code has to move to the new `submitAndSettle` shape: it passes the identity triple and a lambda that pushes `client.submitTransaction(signed_.wire)`, and `readSubmissionFailure` goes away. The includes switch to `Platform/Submission.h`, and this file gains `Platform/HttpArrival.h`.

Tests should pin down the following. A gateway status with a JSON-RPC error body gives `mayHaveArrived`, not a refusal. Both "already been processed" and "AlreadyProcessed" give `alreadyIn`. Both blockhash texts give `slotUsed`. Another rpc error, or a non-gateway 4xx, is `refused`. An unreadable 2xx body gives `mayHaveArrived`. A transport failure goes through `ofTransport`, and success is `accepted`.